When a tool sets no user folder, the recent-boards list is still read from and written to a file in whatever the current working directory is. That drops a stray file into random folders and picks up unrelated files. Without a user folder, the list should stay in memory only.

Today RecentBoards::Read builds a QFileInfo from FilePath(userFolder) and only rejects it when it is not a regular file. Write calls QDir().mkpath(userFolder) and then WriteWholeFile(FilePath(userFolder), …). With an empty userFolder, FilePath probably resolves to a bare relative name, so both the read and the write act on the current folder. The fix is to treat an empty userFolder as "no storage". Read returns an empty list and Write returns before mkpath and the file write. I check emptiness in these two entry points and leave FilePath alone, because other code and the test still call FilePath(QString()) to locate the would-be file. The header comment on Write needs a sentence saying that without a user folder the list never lands in the current folder.

The test switches the current directory to a temporary dir. It calls Write with an empty string and expects no file at FilePath(QString()). It then writes the file through the real folder path with a trailing slash, which is the same file as seen from the current folder, and expects Read(QString()) to still give an empty list. Afterwards it restores the original current directory.